The date column in the note list is sized only for English short dates such as "Dec 30 26" or "12:59 pm". In locales with longer month abbreviations or day-period words, such as Finnish, German or Russian, dates no longer fit and are cut off or elided. The column should be wide enough for every short date the list can show in the user's current locale and list font size, for every month and for times of day.

Right now applyFonts shrinks the list font by three points when listfontsize is above 3. It then sets column 1's width from the larger of two fixed English templates, "Mmm 00 00" and "00:00 mm", plus 12 pixels of margin. That only works when month names are three Latin letters and the day period is "am" or "pm". Note::shortDateText formats through a QLocale, so in other languages the real strings can be wider than either template. Picking better placeholder text would still guess, because the widths depend on which month name or day-period word is longest in a given locale.

So I will measure the real output instead. I'll add a helper that takes the small font, uses the default QLocale, and runs Note::shortDateText over every day from 10 to the end of each month, with days under 10 skipped as narrower. I'll check each against a "today" in the same year and one in another year, so both the no-year and with-year forms get measured. I'll also measure every hour at minute 59 against today to cover the time-of-day form and each day-period word. The result keeps the same 12-pixel margin. This is a few hundred measurements and runs only when fonts are applied, so the cost doesn't matter.

The test should set the default locale to Finnish, German, Russian and C, open the window, and check that each month's date, this year and last year, fits the column with some margin. It also has to restore the C locale afterwards. It should check that the note row's date text is the one formatted in the chosen locale, which shows the list really follows QLocale's default.